When a SQL text's last statement has no closing ";", the parser quietly drops it. It does not run and nothing is reported, so a script with that common slip looks as if it finished. That trailing part should instead fail the whole text with an error at the first word of the unfinished statement. None of the text's statements should be appended or run. A text holding only blanks and comments should still parse to nothing, without an error. Separately, when a tokenizer error happens right after IDENTIFIED BY, the message should not echo any of the password text read there.

Today `RecSqlParser::Parse` calls `Run`, and whatever follows the last ";" stays in `GetTokens()` and becomes no statement. The current test pins exactly that: "print ';' ; b;c" yields two statements, with "c" left over, and "no statement here" yields nothing. `RaiseError` builds its text from `row_`/`column_` plus the message. So a 2019 or 2027 raised while reading the word after IDENTIFIED BY carries its message along with the position. For "encodedpw", the message even names the function the word begins with.

I could append the leftover tokens as a final statement, but that runs a truncated script in part. Leaving them dropped is the silent behaviour I'm fixing. So after `Run`, if `tokens_` is not empty, I raise 2020 "Missing ';' from end of command!" at `tokens_.front()`'s row and column. The reported place is the start of the unfinished statement, not the end of the text. That needs a variant of `RaiseError` that takes an explicit position. Because the raise sits inside the existing try, the `catch (...)` that resizes the list back to `before` already ensures nothing from this text is appended. The tokens read since the last ";" still stay in `GetTokens()`. A text of only blanks and comments leaves `tokens_` empty, so it passes.

For the password case, `RaiseError` can check whether the tokens read so far end in IDENTIFIED BY, and if so pass an empty message while keeping the code and position. The import code's `IsPassword` does the same two-token check. I'll pull it into one shared helper that both use, with a bound that also accepts the index one past the end.

The tests should pin several things. An unterminated quote after IDENTIFIED BY, with either quote kind, gives 2019 with an empty message at the end position. "encodedpw;" gives 2019 with an empty message at column 29, and "select" gives 2027 the same way. A complete text leaves `GetTokens()` empty. A trailing "c d" on row 2 reports row 2 col 3 and leaves the list size unchanged, and "no statement here" reports col 3 and keeps its three tokens. The empty, whitespace and comment-only texts parse cleanly. The header comment describing the error codes and `Parse` needs updating. The import tests that expected "delete from SHOP.ITEM" without ";" to be a silent success now have to expect PARSER:ERROR:2020.